The docking-pane tests that use the real mouse are flaky under Wine. A pointer move can report success, and then the system's pointer jumps back to where it was a moment later. A click or double click then lands in the wrong place, or its two presses are counted as separate clicks. Each fixture has grown its own workarounds: a "settle the cursor" variant, and a local double-click retry loop that re-asks for the target point on every try. I want one dependable way to move the pointer and retry a double click that all fixtures share. I also want the last check in the float-and-return test to fail cleanly instead of crashing.

Right now this fixture defines its own DoubleClickUntil template. It takes a callable that gives the target point and a predicate for the state it waits for. It makes up to 5 tries while the predicate is false. Before each try it sends WM_CANCELMODE to any window holding capture, and after a double click it pumps in 20 ms slices, up to 20 times. The point is asked for again on every try, because the comment says a lost release may have moved the window. Before calling DockBarAtCursor, the drag tests use SettleCursorAt rather than MoveCursorTo. So a plain move is already known to be unreliable here.

The real cause lies in how Wine handles SetCursorPos, not in these tests. The program warps the X pointer inside a short grab. Explorer, another process, then gets told that the pointer entered the desktop at the old place, and it passes that on as a pointer move. On a busy machine that report arrives tens of milliseconds late. It puts the system's pointer back at the old place while the X pointer stays at the new one. Any press that follows acts at the wrong spot. Settling, re-asking for points, and cancelling capture all treat symptoms of that one stale report.

The shared input header is the place to fix this once. A low-level mouse hook drops every move that is not injected and does not match where the pointer now is. IsCursorAt then checks both GetCursorPos and the position carried by a posted message. The same hook records the system's timestamp for each left press. That way, a later press can wait long enough that two separate clicks are not read as a double click. With that in place, MoveCursorTo can be trusted, so every SettleCursorAt call here becomes MoveCursorTo. SettleCursorAt and WaitForCursorAt probably go away from the header. The double-click retry moves into the shared header as well, taking a plain CPoint, because the toolbar fixture needs the same thing. I drop the local template rather than keep a second helper with a different signature.

Passing a point means it is computed once, before the first try. The comment's reasoning was that a lost release could move the floating frame. If moves no longer go astray, that should no longer happen. In the second call, captionPoint() is now evaluated once at the call site. The failure message still calls captionPoint() afresh, so the diagnostic shows what is under the pointer at the time of failure. I still need to check whether the shared helper clears any leftover capture before retrying, as the local one did with WM_CANCELMODE. I also need to check what retry count and wait it uses, since those may differ from the local 5 tries.

The final check in APaneFloatedAndReturnedGoesBackIntoItsOwnNode dereferences FindContainer(P(103), bLeft) directly. If the node tree collapses differently after the floated pane is destroyed, that call returns null and the whole test binary crashes. I will store the result, assert it is non-null, and then compare its GetLeftBar with P(101).

The tests themselves pin the behaviour. After MoveCursorTo, DockBarAtCursor must find the frame under the target point: the bottom edge of 102, the right edge of 103, and nothing at (5, 5). A caption double click must float the pane and a second one must dock it back into its own node. The other fixtures that relied on hand-written retry loops move to the same shared helpers, or to a single DoubleClickAt.